Open, Save As and print-to-file use the program's own hand-built file chooser, not Qt's standard file dialog. The wanted dialog is Qt's widget-based one. It should still list folders like /proc without reading file contents, and it should keep its state the way Qt normally does. The host's file choice has to go through it.

Today QtHost::ChooseFile hands every request to FileChooser::Ask from file_chooser.h. It passes the parent, mode, title, the filter converted by QtFilter, the default extension and the initial name, and returns the chosen path or nothing. That chooser is being replaced by a file dialog built on Qt's widget dialog. Its icon provider decides an entry's icons and type from the name alone, because reading a kernel or device file's first bytes can block. The replacement keeps the same Ask shape: parent, mode and the four strings. So this file only needs the include switched to file_dialog.h and the call switched to FileDialog::Ask, and the optional-to-std::string handling stays as it is. The forward-declared ChooserMode in qt_host.h now points at file_dialog.h, and its comment should say print-to-file goes through here too.

The dialog tests need to pin down several behaviours. The dialog starts in /proc and lists it without blocking. Types come from names. Typed folders, names and patterns are accepted. The default suffix is added. Replacing an existing file asks first. State is kept in QtProject.conf under the test's own XDG_CONFIG_HOME.